The tool windows that open from the main form each fit themselves to the screen in their own way. The series window has its own fitting and centring routine, while the others do a bare resize or ignore the screen entirely. None of them closes on Escape. On a small screen some windows overflow it, and the windows behave inconsistently. They should all size, place and close the same way.

SeriesWindow currently calls its private FitScreen at the end of the constructor. FitScreen takes owner_.ScreenSize() and bounds kPreferredSize (1100 × 800) by the screen less kScreenRoom (16 × 80) for the frame and a desktop panel. It then expands the result to minimumSizeHint(), resizes to that, and centres the window in the space left over. The other tool windows repeat part of this inline. DesignStorm, DesignFlood and Variants only do resize with the same 16 × 80 allowance and never move the window. MeasuredFlood does a plain resize(1000, 700) with no screen check at all. None of them closes on Escape.

Rather than copy FitScreen into each class, I will move the logic into a shared ToolWindow helper. It offers FitToolWindow(window, preferred, screen) and CloseOnEscape, which every window calls at the end of its constructor. That lets me remove FitScreen and kScreenRoom from SeriesWindow and drop the FitScreen declaration from its header. The preferred-size comment will also note that on a smaller screen the charts give way first. The helper has to keep the minimum-size-hint floor and the clamp at zero when centring, so that a window larger than a tiny screen is not moved off it. Tests should check four things: that the size equals the preferred size on a large screen, that it is bounded and never below the size hint on a small one, that the position is not negative, and that Escape closes the window.